Every control that reacts to a plain left press repeats its own check of button, held buttons and modifiers, and those copies differ. Some ignore which button was pressed, and some run the check late. One shared rule for what counts as a press should hold for mouse, keyboard and screen-reader input alike.

Today each consumer of ImageButton::mousePressed filters the arguments itself. In WayWindow the row lambda checks button, buttons and modifiers before calling onRowPressed. SoundsDialog keeps a leftButtonAlone helper for its toggles. PauseDialog, PressButton, HeldArrow and the SoundsDialog OK and Cancel buttons test only buttons and modifiers, and they do it inside their handlers. So the rule drifts from place to place. I want ImageButton to apply the test once, in its constructor, and emit plainLeftPress when button and buttons are both exactly LeftButton and no modifiers are held. Then every site connects to that signal and drops its argument-taking lambdas and helpers. I prefer this to a shared free helper, which would still leave each caller free to forget the check or to use a different version of it.

For this file, the row connection becomes a one-line lambda that captures k. The same change goes into the other files. The press handlers in PressButton, HeldArrow, PauseDialog and SoundsDialog lose their buttons and modifiers parameters, and they keep only their own guards, such as pressed_ or isHeld(). One case is a behaviour change. Sites that used to ignore the button argument now also require button == LeftButton. A press made with another button while the left is held no longer counts there, and that is what I intend. Tests should show that a right press, a press with modifiers, or a second button held does not press a row. A plain left click, or Space on the focused row, should still reach onRowPressed with the correct k.